When the measurement program streams a sample file for longer than the file lasts, playback wraps back to the start, but the correctness check still expects exactly one file value per transfer. Long runs are then reported as wrong even when every value sent is right. The check should accept wrapping playback.

After waiting `streamSeconds`, `runProgram` collects the fake spidev transfers. It asks `fileCodes` for as many codes as there were transfers. It then requires the returned vector to be exactly that long before comparing each transfer's bytes 1 and 2 with the code at the same index. That only holds while the stream stays inside one pass of the file. `fileCodes` probably stops at the file's end rather than repeating. So once the output loops, the sizes differ and `same` is false, although the device got the right values. I also need to check that playback really starts from the first value and wraps at the end, because the new check depends on it.

I keep `fileCodes` as it is and change only the comparison. `same` now starts as "expected is not empty", and each transfer is compared with `expected` at the index taken modulo its size. An empty result still fails instead of dividing by zero, and a short file counts as repeated from its start. The printed fields stay the same. A test should run a file shorter than the stream time and still report success, and a wrong value after the first wrap should still fail.